When a private helper is inlined into a caller, its result sometimes has no type of its own, for example when it returns a local declared `auto` that holds one of its parameters. Today a typed declaration such as `v: int = _h(k, a)` is then refused with "the value's type is not known when compiling", even when the helper declares `-> int`. The helper's declared result type should count as its result's type in that case, for declarations and for a public function's `Return`. A result whose value has a real type of its own must keep that type, and mismatches should still be reported.

The inliner substitutes the helper's body at the call site. Whatever value the body returns stands in for the call. When that value is a parameter's slot, or an `auto` local that was given one, it probably has no type recorded at compile time. The declaration check then sees an unknown type and reports "expected 'int' but the value's type is not known when compiling". The `-> int` the helper's author wrote is ignored, although it is exactly the information that is missing.

The fix I want is narrow. Where the kept value has no type of its own and the helper declares a result type, that declared type becomes the result's type. I will not let the declared type override a value that already has a type. A comparison such as `x > 1` is a bool whatever the helper claims, so `-> int` on it must still give "expected 'int' but got 'bool'". The same holds when the body returns `x` and `x` resolves directly to the caller's argument `a`. That argument carries f's parameter type, so a hex20 argument into a `hex` declaration is still refused as hex20, and an int argument under `-> bool` is refused as int. The alternative is to always trust the declared type, which is simpler. But it would hide real mismatches and make the helper's annotation outrank what the compiler actually knows.

Where the declared type is used, it has to go through the same assignability rules as any other typed value. So `-> uint64` into an `int` declaration and `-> sha256` into a `hex` declaration should pass, and `-> hex20` into `hex` should not. With no `->` at all, the old unknown-type error stays as it is. That case needs pinning down so the change doesn't quietly invent a type. The result type probably has to travel with the inlined expression from wherever the call is expanded to where the declaration and `Return` checks read the value's type. I still need to look at how a public function's declared return type is compared against `Return`, so that it takes the result the same way a declaration does.

A control-flow edge matters too. An `if m == 2:` that modifies the local, decided by the constant `k` passed in, must still leave the local typeless-but-declared rather than losing the result type along the way.

The test is a table-driven case in the inlining tests. It builds a helper `_h(m: int, x: X)` with a chosen result annotation and body, and a caller `f` that declares `v` from `_h(k, a)`. Each row pins either a clean compile or the exact error text. The table covers: a local holding a parameter; a parameter kept directly; the `if` path; uint64, hex, hex20 and digest results; bool; refusals from the caller's own argument types; the no-annotation case; and a comparison keeping bool. A final check shows `Return _h(k, a)` in a `-> int` public function compiles.